The lessons window shows too little. A word appears only as its forms, for example "SUBST rosa, rosae", with no gender and no meaning. Progress appears only as "0 von 12 Formen gelernt (0 %)", so a lesson that has been practised but not yet mastered looks untouched. The list should give a noun's gender and its dictionary meaning, and show progress as forms practised, answered right and secure. Words the dictionary lacks should still show their forms. A pupil also needs one key, F6, to drill the current lesson, since F5 drills everything.

Today the lessons window builds each word's line from its forms. It appends " – N von M gelernt" once the word's cells are counted. A lesson's line appends ", N von M Formen gelernt (P %)". The existing test pins this down: a lesson practised twice, both answers wrong, still reads "Rosen – 1 Wort, 0 von 12 Formen gelernt (0 %)". That line tells the pupil nothing about the work already done. The word list is also thin for vocabulary learning, because the meaning is what the pupil actually wants to check.

For progress I want three counts instead of one percentage: forms answered at least once, forms last answered right, and forms in the last box. One shared formatter in Lektionen should build that text for both lessons and words, so the two lines cannot drift apart. It takes the cell count, practised, right and secure, and returns an empty string when the cells have not been counted. That keeps today's rule that nothing is shown before counting. The old "gelernt" field becomes the "sicher" count. In the existing test the expectation becomes "Rosen – 1 Wort, 12 Formen: 2 geübt, 0 richtig, 0 sicher": two cells asked, none right, none secure.

For meanings, the window asks Lektionen for a word's vocabulary entry, which holds the gender and the meaning. It appends the gender after the forms and then " = " and the meaning. Where the dictionary lacks the word, both parts are left out, and the window sets a status note when the dictionary is missing. Words typed into SUBST should now go through the same path that records cells as words added by other means. That way they get the count and the dictionary lookup alike.

Tests need care here. The removal test's expected lines change: rosa now reads "SUBST rosa, rosae f. = Rose", while amicus stays bare because the test dictionary lacks it. I add a test that types rex and lupus. The first line must start with "SUBST rex, regis m. = König; Herrscher – " and the second with "SUBST lupus, lupi – ". I use startsWith because the progress text follows and is not the point of this test.

For F6, the main window gets a window-wide action that opens the drill and then sets its range to the current lesson, if there is one. It is deliberately not a menu entry, because the menu's "Üben…" already lets the pupil choose a lesson. The test looks up the action by object name and checks its shortcut is F6. It also walks every action with a shortcut and fails if two share one, so F5 and F7 stay free and no later key collides. After triggering, the drill window must be visible and "Üben über" must read "Lektion „Rosen“", even if it said something else before. The test also expects the question label to name the class, "SUBSTANTIV der A - Deklination", for a dictionary-form answer shown as ___. Whether the drill already does this needs a look.

The uniqueness check uses std::set, so the test file probably needs that include. The edge cases to keep in mind are a word the dictionary lacks, a lesson or word with no counted cells, and pressing F6 when no lesson is current. In that last case the drill simply opens as F5 would.